Translated text is still fetched from process-wide state that gets loaded behind the scenes. The puzzle PDF export and the notation, status and failure texts all depend on whatever was loaded last, and tests have to reset that shared state before and after each case to stay isolated. The wanted outcome is that code needing translated text receives the translations it should use, in the same way it already receives the language. Then the PDF captions, solution lines and diagrams depend only on their inputs, and tests can state exactly which translations they rely on.

Today the PDF entry points take only a language. `build_puzzles_pdf` takes the puzzles, page count, language and font bytes. `pdf_puzzle_texts` takes a puzzle, its number and a language. `export_puzzles_pdf` takes the puzzles, page count, language and output path. Wherever they need a caption word or a piece letter for a solution line, they must be reaching into a shared translation store. The notation tests show what that costs: they copy the translations folder into a temporary home and call `reset_translations()` in both `SetUp` and `TearDown` so that one test's cached table does not leak into the next.

The cause is that translation lookup is a hidden dependency. I am making it explicit across the board. `tr` takes the translations ahead of the language and key. The app state carries `app.translations`, which also travels inside work such as `ScanPuzzles`. `move_san`, `piece_name_for_letter` and `puzzle_db_failure_text` all gain the same argument just before the language. The PDF functions in this test file have to follow suit. They get a translations parameter placed just before the language, so every call site reads the same way.

I could keep the global and tighten the reset discipline, but that leaves every caller order-dependent. It also keeps background work reading whatever the UI thread last loaded. Passing the value is what lets work items carry their own copy.

For the PDF tests, I need a fixed set of translations to pass. A helper, `testing::source_translations()`, is probably reachable through the support headers (the notation test now includes `support/board_app.h`), and it should yield the translations shipped with the sources. With it, the existing expectations stay meaningful as written:
- the caption and solution for each language case in `CaptionsAndSolutionLinesSpellTheLine`;
- the solver-side diagram rows such as "t+ Wt+l+";
- the failure texts "puzzle x1: move 2 (a2a9) is not legal" and "the diagram font font/Alpha.ttf cannot be read".

I am not changing those expectations. If one of them moved, that would be a regression in how the explicit translations reach the export, not a fixture issue.

The tests should pin down a few things. The non-English cases must render their own piece letters from the passed translations, not from ambient state. An unreadable puzzle inside the exported range must still write no file. A page count of 0 must still read none of the list and succeed. A missing font must still be reported before anything is written. Every call in this file has to be updated, including the `build` helper. Other callers of the PDF functions in the application probably need to pass `app.translations`, and I need to check them.